Three kinds of malformed HDF5 input still lack clean rejection: an attribute marked shared in a file with no shared message heap, a chunk index that points at a v2 B-tree of the wrong type, and a fractal heap header lying past the end of the file. Each should fail with a clear structural HDF5 error, not misbehave, and each needs a regression test.

The hostile-image suite is a parameterized test. Each HostileImage entry names a .qrd fixture, the exact error text expected, and the kStructure category. The test name comes from the fixture name cut at the first dot, with dashes turned into underscores. The reader probably handles the three new shapes of bad input badly today. A shared attribute gets resolved with no shared message heap behind it. A v2 B-tree header gets accepted without checking that its type matches what the chunk index expects, so an attribute-index tree can be read as a chunk index. A fractal heap header address gets followed without first checking it against the file size.

The reader code needs an explicit check for each case, and each check must raise the exact message the test expects. I am adding these cases to the existing table rather than writing separate tests, so they get the same message and category checks as the other entries. I also need to create the three fixture images, each built to trigger only its own check and not fail earlier for some other reason. Otherwise the message match pins down the wrong failure. Each resulting test name must also be unique.